Today the card panel reads every card picture and the frame picture whole into memory before asking the picture store for it, even when the store already has the fitted picture on disk. For big JPEG files that full read is the main cost of showing a role again. A later run should find a stored picture from the file itself without loading all its bytes or decoding it. Editing a file must still bring a fresh decode, even when its size and modification time stay the same.

Right now LoadFittedPicture takes the Bytes that ReadWholeFile returns and passes them to CardPictureStore::Get. Get keys on those bytes with PictureStoreKey, looks in memory and then on disk, and decodes only when nothing is found. So a disk hit still pays for reading the whole file. The comment on the store weighs hashing the content, a few milliseconds, against the hundreds its decoding takes. The key has to stay content-based, because size plus time is not enough, as the existing comment about copy tools and coarse time resolution says.

My plan is to give the store a path entry point, GetFile. It computes a ContentPrint by reading the file in pieces, builds the same PictureStoreKey from that print, and returns the picture if Find turns it up. Otherwise it reads the file whole and goes through Get, which keys again on the bytes it actually decodes, so a file that changes between the print and the read never gets stored under a stale key. To make that work I have to pull the lookup out of Get into a separate Find. The decode callback now takes the bytes it is given. The smallest-bytes limit goes into the print call, so small files skip straight to the plain path. A missing file reads as empty bytes and gives no picture.

The test should cover these cases. A first run decodes and stores. A later run finds the stored picture with zero extra decodes, exactly one diskHit, and a picture equal to the first. After a one-byte edit where I put the old write time back, the picture is decoded again and there are no disk hits. A missing path returns no picture.